When a save file won't load, the load screen marks the slot "このデータは不正です", plays the error sound and says nothing more. A scenario author testing their scenario can't tell what is wrong with the file. In debug mode, the player should see the file name and the specific reason it was rejected. Ordinary players should keep the same short notice as before.

Today LoadWnd::choose catches any std::exception from the load and calls markBad(row). That paints the row, sets the "このデータは不正です" text in kNoteColour, traces it headlessly and plays "error1". Whatever the loader knew about the cause is lost. The loader side is being reworked so that LoadException carries a reason, such as a game mode outside its range or a count outside the game's bounds, reachable through reason(). So I add a catch for LoadException ahead of the general std::exception handler and pass e.reason() into markBad. Other exceptions pass an empty string, since there is no meaningful reason to show. The earlier catch that fades to stage 0 stays as it is.

In markBad I keep everything it does now. When debugMode is on and the reason is non-empty, I also call plat::showMessage with the bad-data text, the file name from rowNames[row] and the reason. That needs the platform/Window.h and gamedata/SaveFile.h includes. I don't show the dialog in normal play, because players can't act on it. A test should check two things: a LoadException with a reason produces the dialog only in debug mode, and a plain exception never shows one.